Program-location and file-lookup logic is copied across several services, and the copies disagree. The MCP resource finder skips the bundle's plain Resources folder, while the diagnostics finder checks it. The helper PATH search accepts any regular file, even one that cannot be run. Browser detection only looks for Edge and Chrome by name on PATH, so Chromium and browsers in standard install folders are missed. I want one consistent way to find the running program, shipped resources, programs on PATH and the browser, so that diagnostics, Codex config, startup and updates all agree.

Right now this diagnostics file has its own copies of three lookups. `find_executable_on_path` takes the runtime's augmented PATH, or the `PATH` environment variable if there is none, splits it on ':' and returns the first folder entry that `is_regular_path` accepts. That check does not look at whether the file can be run. `find_shipped_resource` follows /proc/self/exe, falls back to "." and tries resources/, the program folder and the bundle's Contents/Resources pair. `find_browser_executable` walks a fixed table of four Edge and Chrome package names on PATH. Several other services also read /proc/self/exe themselves, and the MCP resource finder has its own candidate list without the bare Resources folder.

The cause is simply that nothing shared exists, so each caller drifted. I am putting the running-program lookup and the shipped-resource search in the platform folders module, and I am using the platform's program-on-PATH search and browser finder rather than parsing PATH here. I could have kept this file's versions and made the others call into diagnostics, but the Codex config, app-server start and update code have no reason to depend on diagnostics. The header's promise also becomes "executable file" instead of "regular file", and the browser search widens to Chromium and install folders. Keeping the local table would defeat that.

For edge cases, the fallback has to keep the old behaviour when /proc/self/exe cannot be read. I pass `running_program().value_or(fs::path())`, and the shared search treats a program with no parent path as ".", so the candidates match the old ones. `running_program` also rejects an empty link target. In `find_executable_on_path`, an augmented PATH still wins over the environment, and a missing `PATH` still yields nothing. `is_regular_path` probably still has other users in this file, so I leave it in place. The `BrowserExecutable` struct and `find_browser_executable` leave this header, so every caller needs to move to the platform versions. That needs a look across the project, along with the id and label values callers compare against.

Tests should cover these points. Shipped-resource order should be resources/ before the program folder, then the two bundle folders only when the parent is named "Contents". An empty program path should resolve against ".". The MCP finder should now find a file in the bare Resources folder. The PATH search should skip non-executable files and empty segments, and prefer the augmented list over the environment.